When a write of a file is killed partway, for example by a crash, a forced quit or a power cut, the temporary copy it was building stays beside the file under its ".nieuw-" name. Nothing ever removes it, so such copies pile up in the user's folder, sometimes holding megabytes of partial data. The next write of that same file should clear away the copies that earlier killed writes left behind. It must not touch a copy that a write still in progress is using, copies belonging to other files, or files that only look similar.

Today the writer's constructor picks a name beside the target, `m_doel` plus ".nieuw-" plus six random lowercase letters and digits, opens it exclusively and retries on EEXIST. It writes into that copy and renames it over the target in `vervangen`. A write that fails deletes its own copy in `opruimen`. A process that is killed never reaches either path, so the copy is orphaned. Nothing in the code ever looks for such orphans, which is the whole problem.

The natural place to clean up is the start of the next write of the same file, before the new copy is made. I scan the target's directory with opendir/readdir, not QDir. That way I see every entry raw, and I can open each candidate with O_NOFOLLOW and only ever unlink regular files, never a symlink's target. A candidate must be exactly the file name plus the mark plus six characters, and those six must be letters or digits. The prefix comparison ignores case because the program treats its file names that way. For the same reason the random part accepts uppercase letters as well. I name the mark and the length once, as constants, so that generating and recognising use the same values.

The hard part is telling a dead write's copy from a live one. That live write may be in another thread or another instance of the program. A timestamp heuristic would be fragile. Instead, every write takes an flock on its copy and holds it for as long as the write runs. The cleaner deletes a copy only if it can take LOCK_EX | LOCK_NB itself. The kernel drops a killed process's locks, so only orphans are unlocked. The lock sits on a separate descriptor, `m_slot`. The copy's own fd is closed before the rename, and the lock must outlive it. `loslaten` closes `m_slot` once the rename has happened and in `opruimen`. The header needs the member and the declaration. The destructor path probably goes through `opruimen`, but I should check that.

There is a race between creating the copy and locking it. Another write's cleaner can find the copy unlocked in that gap and unlink it. So after locking I compare the inode and device of both descriptors and check that st_nlink is not zero. If the copy is gone, or flock reports EWOULDBLOCK because someone else holds it, I close it and loop to a fresh name. On the cleaner's side, after locking I lstat the path again and compare it with the descriptor. This avoids unlinking a new file that took the name in the meantime. On a file system without flock support, the error is something other than EWOULDBLOCK. In that case the write proceeds without a lock rather than failing. Such a copy can be mistaken for an orphan, but that only matters there.

The open in the cleaner uses O_NONBLOCK, so a FIFO with a matching name does not hang the open. The S_ISREG check then rejects it. If the directory cannot be opened, cleanup is simply skipped. Cleanup never turns a write into a failure.

The tests fork a child that writes and then SIGKILLs itself. One child dies with only part of the bytes written, and another dies after closing a whole copy. The next write, even one that is killed in its turn, must leave exactly one copy, and not the earlier one. Copies belonging to another file must survive. So must lookalike names with the wrong length or characters, and the copy of a write still open in this process. Names in a different case should be removed too.